When a workbook has frozen panes, for example a name list frozen at B3 so that its two header rows and its first column stay put, the sheet grid ignores the freeze. Scrolling down or across carries the header rows and the label column out of view, as on an ordinary sheet. Users expect those rows and columns to stay on screen while the rest of the sheet scrolls under them, as in the program that saved the file. The frozen cells must still take typing, including input-method text, just like any other cell.

Today a SheetTab builds a single SheetGridView over its SheetTableModel and places it in a splitter next to the pages view. The grid applies widths, heights, hidden rows and columns, and merges from the worksheet, but nothing reads the sheet's frozen cells. A sheet frozen at B3 scrolls as one piece. The worksheet already reports its freeze as a FrozenCells value of rows and columns, so what is missing is on the GUI side.

My plan is to lay extra grids over the main one. These are sharing the same model, one showing the frozen rows, one the frozen columns, and one for the corner, and the new FrozenPanes class builds them. SheetTab creates it only when the sheet has frozen rows or columns, and exposes it through frozen(), which returns nullptr otherwise. I keep the overlays as SheetGridViews rather than painting frozen cells onto the main grid. That way they get the same delegate, cell editor, and input-method handling for free, which is what "frozen cells take typing like any other" needs. The catch is that a grid showing only the frozen rows must never scroll vertically, and one showing the frozen columns must never scroll sideways. Otherwise QTableView::scrollTo would move them whenever the current index changes. So SheetGridView gets pin(vertically, horizontally) and a scrollTo override that restores the pinned scroll bar after the base call.

Several edge cases need care. The column overlay has to follow the main grid's vertical scroll exactly. When the user moves back to the first unfrozen row, the main grid has to scroll back to zero, so the row is not left hidden under the overlay. When the current index moves into a frozen row, keyboard focus has to pass to the frozen-rows grid so typing goes there. After Return commits, the current row should continue in the main grid below. The height of the rows overlay must equal the header height plus the frozen row heights, so that it covers exactly those rows and nothing more.

The test builds a workbook with a Python helper that freezes at B3. It checks that frozenCells() reads back as two rows and one column, and that three overlays exist. It finds them by the object names FrozenRows and FrozenColumns, and checks the rows overlay's height. It then moves to row 45 and expects the main grid to have scrolled, the rows overlay to stay at zero, and the columns overlay to match the main grid. It moves back to row 2 and expects the main grid at zero.

Finally it selects row 0 and expects focus on the rows overlay. It types 氏 and 名 through the input method, presses Return, and checks that the cell at row 1, column 2 holds 氏名 and that the main grid's current row is 1. The test file needs QHeaderView, QScrollBar and the new FrozenPanes header.